Typing a Reset form of the generalized-speed or generalized-coordinate words should replace the whole list, even when it names variables the list already holds. The form must work in any spelling, capitalisation or singular/plural variant, and with no names at all to empty the list. After that, reading the speeds back should give an empty matrix, not a failure. The Set forms should still refuse a variable that is already listed, and the refusal should point the user to the matching Reset form. Today these typed paths probably do not behave this way, so users cannot reliably redefine their speeds or coordinates.

Typed words such as SetGeneralizedSpeed or resetgeneralizedspeeds reach EvaluateGeneralizedVariableFunction. It gets the word, the split argument buffer and a count, and reports through a handled flag whether it took the word. The DynamicSystem keeps two lists, speeds and coordinates. My suspicion is that the typed Reset path runs the same duplicate check as Set before it clears anything. If so, ResetGeneralizedSpeed(u, w) right after SetGeneralizedSpeed(u, w) is refused as a repeat, and the check needs a look. I also doubt that a Reset with no names leaves a list that GetGeneralizedSpeeds can turn into a result.

The clean meaning is this. Reset empties its own list, then files the new names. The "already listed" check belongs to Set alone, and it should stay there: Set appends, so naming a variable twice is almost surely a mistake. Message 384 already carries arguments. It should give the offending name, the Set word as the user typed it in canonical form, and the Reset word as the fix. Whatever listing Reset prints of what remains should stay limited to 450 and 451, with no other messages on a normal replace.

Edge cases come from the loose spelling. Lowercase and plural variants must map to the same canonical words, because 384 names SetGeneralizedCoordinate and ResetGeneralizedCoordinate even when the user typed setGeneralizedCoordinate. An empty argument text gives a count of zero and must still count as handled, and it must return non-null. Resetting speeds must leave coordinates alone, and the reverse. Once the speed list is empty, GetGeneralizedSpeeds should return a matrix symbol with zero cells rather than nullptr, since callers otherwise treat the result as an error.

The test runs through the real entry point. It fills a buffer, splits it with SplitArguments when non-empty, and calls EvaluateGeneralizedVariableFunction for a sequence of steps. These are Set speeds u, w; Reset them with the same names; a lowercase plural Reset to w; Set coordinates x, y; a singular Reset of coordinates to y; and an empty Reset of speeds. After each step it checks both lists by name, uses IsEmptyList where the speeds may be emptied, and checks that only 450 or 451 was printed. Then GetGeneralizedSpeeds must return a zero-cell matrix. A final setGeneralizedCoordinate(y) must return nullptr and emit 384 with y and the two canonical words. The fixture needs the symbols u, w, x, y and their primed forms created first, and it needs function_call.h for the argument splitter.